The crossover quality flag fires too readily. Its residual-ratio and slope-difference thresholds are loose enough that plain scaling signals can be marked as crossovers. It should flag at most about 1% of fGn and random-walk windows in either method, while a sine of period 50 under light noise is still caught. Separately, a window whose fitted scale has no counted segment is not treated as degenerate when only negative orders are requested, so it yields exponents from an infinite fluctuation. The documentation for the short-segment and crossover flags should also state accurately what they do and do not catch.

Today kCrossover is raised when the best two-line split leaves at most kCrossoverResidual = 0.25 of the single line's residual sum of squares and the two slopes differ by at least kCrossoverSlope = 0.3. Those bounds are too permissive. I will tighten them to a residual ratio of 0.15 and a slope difference of 0.5. That asks for a clearly better two-line fit and a real bend at the same time. I am keeping kCrossoverPoints and the factor-2 scale condition as they are, since the problem lies in how the split is judged, not in which splits are allowed. The comment has to record the actual evidence: fGn at H 0.5 and 0.8 and random walks, windows 1000 and 4096, 100 windows each, flagged at most 1% in either method. It also has to record the limits. A period-50 sine under noise of its own amplitude is flagged only by the standard mode, and a period of 100 in window 1000 is missed because too few scales lie above it.

The kShortForOrder comment overstated things. I am replacing it with per-order figures for the standard mode: widths of about 0.11 down to 0.075 at 4(m+2) points, 0.57 to 0.60 at m+2, which is flagged, and 0.12 to 0.19 at 2(m+2). That last case is not flagged even though its widths are inflated, because the result is still usable rather than empty. The constant kShortSegmentFactor = 2 stays.

The degenerate-window test in SummariseSpectrum relies on the smallest table entry not being positive. An empty scale gives 0 for positive orders and 0 at q = 0, which that test catches. With negative orders only, though, it gives +infinity, which passes `smallest > 0.0`. So I will have ComputeFluctuations record in the Workspace whether any scale in [FitBegin, FitEnd) had zero counted segments, reset it at the start of each window, and treat it as degenerate alongside the existing test. The flag is limited to fitted scales, so an empty scale outside the fit range does not condemn the window. The header comment on the empty-P case needs the same clarification.

Tests should cover three things. First, a negative-orders-only run with an empty fitted scale must return kDegenerateSummary and NaN exponents. Second, an empty unfitted scale must not. Third, the flag must be cleared between windows. For the crossover flag, one test should show a period-50 sine being flagged, and another should show fGn or a random walk rarely being flagged.